Saving a user preset in the Velk 3D dialog can go wrong with no word to the user. A name that is blank or only a marker after stripping ends up as the registry key's unnamed value. A name longer than 19 characters is silently cut. When the registry refuses the write, nothing is said at all. I want the save pop-up to stay open and explain why when the name is empty or too long. I want a save the registry refuses to report an error. Users should never lose a preset or find it under a name they didn't type.

Today the save pop-up's Finish reads the typed text straight into the result name and forces a terminator at the buffer's end. Anything longer than the buffer is dropped without notice. Nothing checks what StripPresetName leaves behind, so a name of spaces or just the ">" user marker strips to an empty string and is probably written as the key's default value. As far as I can tell, the dialogs also write the preset without telling the user when the registry write fails; that still needs a look in each caller.

My plan is to check the name in Finish before the pop-up closes. An empty stripped name gets "Type a name for the preset." A save name over kMaxSavedName gets "A preset name has at most 19 characters." After either box, focus goes back to the name field and the pop-up stays open. I'll also set CB_LIMITTEXT so typing stops at that length. That alone is not enough, because text set directly on the control skips the limit, so the check in Finish is the real guard. The remove path gets a looser bound of kPresetNameArea - 1, so a hand-made preset with a longer name can still be deleted. I'd rather refuse a long name than cut it, because cutting stores the preset under a name the user never typed. For the write itself, a shared SaveUserPreset shows an error box over the owner when WriteRegistryValue fails and returns false. The 3D dialog, and probably the others, then call that instead of writing directly.

The existing popup test expected the silent cut to "A name longer than ". It has to change to expect the refusal box for Save. For Delete it should expect the full long name.

The new Velk3dDialog test should pin down several things. "   " and ">" each get the empty-name box. A 20-character name gets the length box. A 19-character name saves and shows in the list as ">Nineteen characters". Exactly three boxes appear in the run. Under User Defined there should be exactly one value, that name, and no unnamed value. A second run with --registry-read-only should give one box with the error icon and the message "Unable to save User Preset 'Lost': the registry refused it."